Today the pipeline constructor gives inconsistent and sometimes unhelpful errors for bad string arguments. If `processors` is a list holding a non-string item, or an object that is not a sequence at all, the caller gets nanobind's generic cast failure. It does not say what `processors` should be. A str containing a lone surrogate is handled differently depending on where it appears. I want the constructor to accept a string, None, or a sequence of strings for `processors`, and to raise a clear TypeError otherwise. A str that cannot be encoded should raise its own UnicodeEncodeError wherever it appears.

Right now `processor_names` falls back to `nb::cast<std::vector<std::string>>` for anything that is not a str. A wrong type there surfaces as a bare cast error, and a str item with a lone surrogate goes through nanobind's own conversion rather than reporting the real encoding failure. The single-string path uses `nb::cast<std::string>` as well. `construct_pipeline` takes a roundabout route for `package`. It calls `utf8_of`, which calls `PyUnicode_AsUTF8AndSize`, clears the error and returns nullopt on failure. Then it re-checks `PyUnicode_Check` and throws `nb::python_error()` to recover an error that was already cleared. So the exception it raises probably is not the UnicodeEncodeError at all.

The shared helpers declared in the common header, `utf8_text` and `utf8_texts`, fix this in one place. I'll route `processors` through `utf8_texts` with the message "processors must be None, a string or a sequence of strings", and route the single-string case through `utf8_text`. For `package`, I'll branch on `PyUnicode_Check` directly and call `utf8_text`, so the encoding error propagates untouched. I'll keep `utf8_of` for the mapping path, where dropping the error is still wanted. I'll rewrite it on top of `utf8_text`, catching `nb::python_error` and returning nullopt, and have it take an `nb::handle`. Its callers further down need a look to pass handles. The dict-conversion code moves to the same helpers, so errors stay uniform across the module.

Tests should check several cases. A list with an int item in `processors` raises TypeError with that exact message, and so does a non-sequence such as an int. A bytes `processors` is rejected too, since `utf8_texts` refuses bytes. A lone-surrogate str as `package`, as `processors`, or inside the processors list raises UnicodeEncodeError. A comma-separated string still splits as before, and a str subclass still works.